The options dialog has no way to set up "watched" headlines. Today every batch of new news brings the window forward (unless forwarding is off) and plays the one configured sound, whatever the headlines say. I want a place in the options where I can enter a watch expression, in the same form the search accepts. I also want to choose whether the window is raised only when a watched headline arrives, whether the sound plays only then, and which sound a watched hit uses. These choices need to be saved with the other settings. A malformed watch expression must be refused when I apply, and must not be stored.

FormOption builds its tabs from a fixed table of page and accessibility-key pairs: general, view, words, net, feeds and info. Form_Load copies settings into the controls, Changed compares the controls to the stored settings to enable Apply, and CommandApply_Click writes everything back. Nothing here covers watching. The settings loader, the saver and the cycle announcer are gaining WatchWord, NotifyAllNews, RaiseOnlyWatch, SoundOnlyWatch and WatchSound. So the dialog is the missing piece that lets a user set them.

I don't want to spread five more members and their wiring through FormOption. Instead I'll put the controls in a separate WatchOptions widget that knows how to Load from settings, report whether it Differs, Store back, and describe a Problem with the expression. FormOption then owns just one pointer, watch_, created in BuildWatchPage, which works the same way BuildFeedPage does for the feeds tab. The page goes into the tab table as "TabWatch", between feeds and info. That key probably needs an entry in the accessibility names, and that still needs a look. I'll also expose watch_ through a WatchPage() accessor for tests.

The page has to act like the others. Its Edited signal connects to Check_OptionChange so Apply lights up. Its line edits get this dialog's event filter, as the other boxes do. The sound picker reuses the dialog's ChooseFile hook and returns an empty string when no hook is set, so tests don't pop a file dialog. The dialog title and filter match the existing sound chooser style, and the start folder comes from ShellLaunch::GetSpecialFolder(36).

Validation comes before anything is applied. CommandApply_Click first asks watch_->Problem(). If that is non-empty, it shows a critical message box titled "Math/Compare()", puts focus back on the watch word box, and returns early. In that case Apply stays enabled and none of the other settings are written either, which is the behaviour I want: all or nothing. CommandOK_Click calls apply and would then accept() without looking, so it must re-check Problem() and stay open when there is one. Calling Problem() twice is acceptable only if it is a pure check on the current text. When the check passes, Store(s) runs next to the feeds assignment.

Tests should pin several things down. Loading settings into the page and storing them back must round-trip all five fields. Editing any watch control must enable Apply through Changed. An invalid expression must block both Apply and OK, keep the dialog open, and leave s.WatchWord unchanged. A valid one must be stored and the dialog closed on OK. The new tab must appear before the info tab.